When a board, symbol package or footprint is copied while something in it is selected, the pasted copy carries that selection along. It can be whole nodes, symbol primitives, marking primitives or outline vertices. An editor opened on the pasted item then starts with hidden selections, so Edit > Cut or Delete can act on a pad or shape the user never picked and the panel does not show. The wanted outcome: a pasted copy, in every tree, arrives with nothing selected, after undo and redo too. The original keeps whatever was selected in it.

Paste today clones the clipboard subtree as it is. The selection state lives in several places, and the clone copies all of them: a node's own m_selected flag, the selected flag on each CPartPrimitive of a CPart, m_selected on each CMarkingPrimitive of a CMarking, and m_selectedNode on the CAreaNode vertices of a board or area outline. A pad selected in the footprint editor, or every primitive left marked by select-all in a symbol, comes out of the paste still marked. Those marks are invisible until an editor opens on the copy, and then Cut takes them.

I think the fix belongs in the objects that own the state, not in the paste code. Clearing only node->m_selected while walking the pasted tree would miss the primitives and the outline vertices, and the paste code should not need to know each kind's internals. So I give CPart and CMarking a ClearOwnSelection override. Each calls the base first and then clears its own primitives. For outlines I want a DeselectAreaOutline helper beside the other outline routines. It resets m_selectedNode, and it also clears m_grabbed and m_dragging, because a copied vertex should not look like it is still being dragged. Paste then walks the new subtree and calls ClearOwnSelection on every node. The board and area outlines need wiring into that walk as well, and I still need to check where that call fits best.

Edge cases: the clear has to run on the copy and never on the clipboard source. Otherwise the original loses its selection, and an editor still open on it would lose it too. It also has to hold after undo and redo. If redo re-inserts a stored copy, that copy must already be clean. Outline heads can be null, so the helper returns early when given nothing.

For the test in this clipboard file I want a helper that counts selection marks across a subtree: nodes, part primitives, marking primitives, and the vertices of board and area outlines. It also takes an optional flag that marks them all first, the way a select-all editor would leave them. I need the area, marking and part headers for that. The test covers three cases, one per tree kind. Each case sets up a board pasted into the block, the NAND2 package pasted into the Logic symbol folder, or the R0805 footprint from Chips pasted into Through hole.

Each case selects everything in the source and asserts more than three marks, so the case exercises more than a lone node. It copies the source, then pastes twice under DoUndoRedo. It checks that the new last child has the source's text and zero marks, and checks zero again after redo. At the end the source must still have its original count.

A companion footprint-tree test goes through the editor instead. It selects a pad with the mouse and renumbers it to 3 in the property grid. It then cuts Chips and pastes it into Through hole. It checks that the saved XML has the renumbered pad and that no pad is selected in the pasted R0805. Then it opens the editor on that footprint, runs Edit > Cut, and expects the undo list to stay empty and the saved file to be unchanged. That pins down the bug the user actually hits.